When a histfeed-cache command hits a failure that surfaces as a C++ exception, for example a cache file too large to load into memory, the tool crashes. It should instead report which command failed and why, and exit with the bad-input status.

RunCacheTool parses the arguments, prints the problem and usage text with kExitBadInput on a parse error, and then returns whatever Run produces. Nothing catches an exception escaping Run. A std::bad_alloc from reading a huge file, or a std::length_error from a container, therefore unwinds out of the tool and ends in std::terminate. The user sees an abort rather than a message. I could add guards at each allocation site inside the commands, but such failures can come from many places. A single handler at the boundary covers all of them. So I wrap the Run call in a try that catches std::exception and writes "histfeed-cache: <command> failed: <what>" to err, using arguments.command so the user knows which step broke. It then returns kExitBadInput, matching how bad input is already reported. I include <exception>, and <algorithm> as well.

Exceptions that do not derive from std::exception are still not caught. That is acceptable here. A test should force Run to throw, probably with an oversized or unreadable file, and then check two things: the exit code is kExitBadInput, and err contains the command name and "failed:".